The helpers that list a document folder's page files currently live under the scanner platform layer and are reached through the `scanner` namespace. Yet capture screens, record logic and their tests all depend on them, and none of those uses has anything to do with scanning hardware. The scanner code should not own the page-file helpers. Page listing, picture loading and page paths should sit together in one neutral home, so that capture code and tests no longer reach into scanner internals. Behaviour must stay exactly the same.

This capture-screen test file includes "platform/scanner/pagefiles.h" and calls `scanner::pageEntries(folder)` for three kinds of check. It confirms that deleting a document empties the folder while the folder itself stays, via `platform::dirExists`. It confirms that a guarded edit leaves only "P0000001_0001.jpg". It confirms that a second delete leaves no pages. The test only reads the folder's page list. Tying it to the scanner layer is an accident of where the helper was first written.

I am moving the page-file helpers into a `pages` module. That module also takes the picture-loading pieces now in capture, such as `loadPicture`, `pictureKindFor`, `fitInside` and `PageFilePath`. I prefer this to keeping a forwarding alias in the scanner namespace. An alias would leave two names for the same function and keep the wrong dependency alive. A clean rename is easy here because every call site is a plain qualified call. The change to this file is therefore mechanical: switch the include to "pages/pagefiles.h" and requalify every `pageEntries` call as `pages::pageEntries`. The assertions, the expected lists and the row counts stay exactly as they are.

One spot needs care elsewhere. The record test already has a local variable named `pages` holding the entry list, and that name matches the namespace. Its initialiser `pages::pageEntries(folder)` still resolves, because lookup of a name before `::` considers only namespaces, types and templates. Later qualified calls in that scope resolve the same way, so the local need not be renamed. Other includers of the old header, including the scanner code itself and the build files, still need updating. The existing tests are the proof: they should pass unchanged against the new module.